Reloading a project after a mass rename of thousands of task files is slow in change detection. For each trace, today's code copies three strings (path, project name, status) out of every task into separate heap allocations, and comparing them reads scattered memory and rehashes every path. Detecting what moved should cost little even for very large projects, so reloads after bulk renames stay responsive.

Today `task_traces` walks every non-skipped project and pushes one `Task_Trace` per task, cloning the task path, the project name and the status. On top of those allocations, the comparison reads several lines of each `Task` record, chases each string into the heap, and hashes paths again. My plan is to work out what change detection needs from a project once, when the project is read, and store it on `Project` as `Change_Keys`. That holds a contiguous record per task (a precomputed `change_path_hash`, the id, an end offset into one packed `paths` string, and a small status number) plus the distinct statuses in the order first met. `Project_Counts` is the model: built at read time and valid for the project's life. Building this lazily inside change detection would still read every task on every reload.

Some projects are built by other means, such as tests or hand-made snapshots, and won't have keys. So the header notes they aren't made in that case, and `Project` defaults `made` to false. Callers then rebuild the keys locally with `change_keys_of` when `made` is false or the key count differs from `tasks.size()`. A path's start is the previous key's `path_end`, and for key zero it is 0. Empty paths and statuses still have to work. Tests should check that `path(k)` gives back each task's path, that status numbers map back correctly, and that the traces match whether or not the keys were made at read time.